The downloader can only be driven through its window, where someone reviews the proposal and answers questions. That blocks scripted and mass deployments, where nobody is at the machine. I want a way to run it unattended: it installs what the machine needs with no window and no questions, lets me add or leave out offers by regular expression on their label or name, can just print the proposal and exit, accepts a service certificate by its SHA-256 fingerprint, and writes a JSON report. Bad patterns or fingerprints must be refused before anything runs, with a message that names the culprit.

Today applyCommandLine knows two kinds of options. A static table maps the options that take a value, -appendmanifest and -manifest, to QString members of DlrConfig and matches them only when a value follows. A chain of comparisons handles the bare switches: the debug switch, -dumpManifest and the help forms. Anything else is reported as an unknown option. applySettings reads a few keys from the settings file. Nothing carries the choices an unattended run needs, so the config, the parser, the settings reader and the usage text all need extending.

I am keeping the unattended choices together in their own struct, DlrUnattendedOptions, nested in DlrConfig as `unattended`, so the later run code can take them as one value. Because of that, I can't add the new value options to the existing table, since its entries point at QString members of DlrConfig. A second small table of member pointers into the nested struct fits instead. Each entry has either a text member (-trustcert, -report), where a later occurrence simply overwrites an earlier one, or a list member (-select, -deselect), which appends so the option can be repeated. It runs right after the first table, only when nothing has matched yet and a value is present, and a match advances past the value in the same way. -unattended and -list are bare switches in the existing chain. The settings file gets an `unattended` key read with toBool, which accepts "true" as well as 1. That differs from dumpManifest's toInt test, but it reads more naturally for a boolean.

Validation stays out of parsing. applyCommandLine only records strings, and checkUnattendedOptions checks them in one place before anything runs, whatever source supplied them. Every select and deselect pattern must compile as a QRegularExpression. On failure the message names the option, the pattern, the error string and the error offset. A fingerprint is checked after stripping colons and must be exactly 64 hex digits in either case. An empty fingerprint means the option was not given and passes. The check only looks at form and does not compare the fingerprint against any certificate. Whoever calls this function, and what the process then does on false, still needs a look in the startup code.

There are edge cases. If -select is the last argument, hasValue is false, so it probably falls through to the unknown-option path like -manifest does today. I should confirm that. An empty pattern is a valid expression that matches everything, and I am leaving it that way. Colons are stripped anywhere in the fingerprint, not just between byte pairs. -list only sets listOnly, and whether it also implies an unattended run is for the run code to decide.

Elsewhere, DlrApp has to hold the struct, return it from config(), take it in setConfig() and expose a getter for the run code. The header declares the struct and the checker. The usage text lists the six new options.

Tests should cover several things. Repeated -select and -deselect accumulate in order. A second -trustcert or -report replaces the first. -unattended and -list set only their own flags. The settings key turns the run on. An invalid pattern yields false with the option and pattern in the message. A colon-separated or mixed-case 64-digit fingerprint passes. Inputs of 63 digits, or containing non-hex characters, fail.